Track rows on the podcast audio screen sometimes show a caller-tune button. Recycled SongsCell rows keep the button from whatever they showed before, but a podcast track is never a caller tune. These rows should never show that button, and a test should guard it.

Right now PodcastAudioAdapter::cellForItem dequeues a SongsCell, calls configure(track) and wires up onMoreMenu. Nothing in it touches rbtButton. A cell reused from a screen where the caller-tune button was visible therefore keeps showing it. I could try to make configure reset the button, but other screens probably depend on how configure currently treats rbtButton, and I would need to check that first. The narrower fix is in the podcast adapter itself: hide rbtButton on every dequeue, after configure runs. That needs the ui/Button.h include and a short comment explaining why.

In the existing tracks-menu test, which loops over the premium host setting, I'll keep the row pointer and assert rbtButton->isHidden() before pressing the more menu. The sheet height checks stay as they are. That way the hiding is pinned in both the premium and non-premium states.